When a batch run's calibration is incomplete, either because a slit is not fitted or because an absorption sum cannot be given by the cross-section tables, nothing lets a user make that run fail and save nothing. Users need that to keep incomplete calibrations out of automated pipelines. Separately, the --day help should say which values are allowed.

Today AddProcessingOptions offers --day, --zero, --ignore-step-warnings and the rest, but nothing that controls what happens to an incomplete calibration. Elsewhere, the run code is gaining a check for why a calibration is incomplete (an unfitted slit, or an absorption sum that cannot be computed). It is also gaining a way to mark the record "partial" when the run still ends with status 0. So the default is a partial run that is saved with status 0 and flagged in the record. I add a --strict flag bound to o.strict so a user can turn that into a failure that saves nothing. It is a plain flag, default off, which keeps existing scripts working. The help text names both outcomes.

The --day help now states the range: a day of the year from 1 to 366. That matches the other options, whose help gives their bounds. The ProcessOptions struct needs the strict member, and the run code probably has to check it before Save. Tests should pin down three things. With --strict, an incomplete run fails and writes no files. Without it, the run saves, returns status 0 and records "partial". A complete run is unaffected either way.